When the player takes a thing (or a block sinks) during a frame, the reach fields still point at that actor until the next scan. So the action marker and the OK button keep offering an action on something that no longer exists. Once what is in reach is gone, the marker should disappear and the button should show its idle look straight away, within the same frame.

touchAim() picks what a touch would do. It does this by checking the reach pointers from this frame's scan: barrierInReach, objectInReach, characterInReach, pushable, hotspotInReach and liftableInReach. Only objectInReach is screened with isKilledOrNotActive(). The door, block, take and lift branches only test for nullptr. So if a hotspot is taken mid-frame, its actor is killed but hotspotInReach still holds it, and touchAim returns a take aim on a dead actor. The marker stays shown and the button look is wrong. The existing test hid this by nulling hotspotInReach by hand, which the real game does not do until the next scan.

I'll add a small helper in the anonymous namespace, present(), which is true for a non-null actor that is not killed, and use it in those four branches. I deliberately check only isKilled and not isNotActive. doorTakesATouch and doorOpensToATouch give meaning to an inactive door, so screening inactive actors out would change door behaviour. Killed is the one state that means "gone". characterInReach goes through answersATouch, and that path probably needs a separate look. The test should stop clearing hotspotInReach after killing the hotspot. It should then expect the marker to be hidden and okButtonLook() to report the idle value, 19.